Right now a grip can end up with finger entries that are not on the instrument. Nothing stops an entry from landing on a string beyond what the current tuning has, or on a fret outside 1..30. Such entries stay behind when a file with fewer strings is opened or a new tuning is chosen. Shifting a grip toward the nut or past the top fret can also push entries off the fretboard.

The grip should only ever hold spots that exist on the current instrument. A shift that would not fit should be refused.

Today FingerSetzen only rejects a new entry when MaxPunkte entries are already held. It accepts any string and any fret number. GriffVerschieben in the depot class adds the same shift to every entry's Bund without checking the result. So a grip whose highest fret is near MaxBund can be pushed past it, and TiefsterBund can drop below 1. When the string count falls, entries and the Leer open flags for the missing strings simply stay in place.

I'll make FingerSetzen return -1 when saite falls outside 1..SaitenAnzahl() or bund outside 1..MaxBund. For shifting, I want a check the caller can use. To support it I'll add HoechsterBund, which scans the stored Punkte with std::max and returns 0 when the grip is empty. VerschiebenMoeglich then applies the shift that GriffVerschieben uses to both the lowest and highest fret. For an empty grip it just checks that the target fret is in range.

GriffVerschieben then returns a bool, so ZuBundGehen can report the failure instead of moving the grip. FremdeSaitenEntfernen walks the entries backwards, because removing an entry compacts the array. It calls FingerEntfernen without sorting, clears Leer for strings SaitenAnzahl()+1..MaxSaiten, and sorts once at the end. Callers run it wherever the string count is applied.

Tests should cover these cases:
- FingerSetzen rejects string 0, string SaitenAnzahl()+1, fret 0 and fret MaxBund+1.
- VerschiebenMoeglich is exact at both boundaries.
- Dropping from more strings to fewer clears both the entries and the open flags, and keeps the remaining entries in sorted order.